Palette PNGs whose transparency data has exactly one translucent entry, such as half alpha, and no fully transparent entry are treated as if that colour were fully transparent. Pixels of that colour are keyed out instead of being blended with the background, so such images draw wrongly. Only a single fully transparent entry should count as a transparent colour. Any other partial alpha should blend like a normal alpha channel. I also want tests showing that replacing the palette recolours indexed images when drawn and when saved, and has no effect on non-indexed images.

`TChunktRNS::ReadChunk` decides between single-colour transparency and a real alpha channel for palette images. It counts the tRNS entries that are not 255 and sets `SingleTransparent` when that count is exactly one. It does not look at what the odd entry's value is. A palette whose only non-opaque entry is 0x80 is therefore classed the same as one whose only non-opaque entry is 0. Drawing then treats that colour as a key and leaves the background showing, when it should mix half of the colour with half of the background.

The fix is to also count the entries that are exactly 0, and to keep single-colour transparency only when there is one non-opaque entry and it is fully clear. I could count only the zeros instead. That would misclassify a palette with one clear entry and several translucent ones, because it would pick the single-colour path and lose the blending. Requiring both counts keeps keying only for the case it can represent exactly. Everything else goes to the alpha-channel path, which already handles any mix. Grayscale and RGB tRNS stay as they are, since those are always a single colour.

The table test for palette transparency gets a new case with tRNS bytes 0xff then 0x80. It should be classified as `AlphaChannel`, and the drawn row should show the second pixel blended to grey (127,127,127) over white, not keyed. The first and third pixels are unaffected. I am also pinning down `SetPalette` on an indexed image. The new colours must show up in `PixelColour` and in `Draw`, and must survive a save and reload; the entries are given in blue, green, red order. On a non-indexed image, setting a palette must leave `Palette()` empty and the pixels unchanged.

While here, the comment on the checkerboard picture test mentions a keyed grey border. The picture that test builds is probably just the fading ramp, so I will drop that phrase. The `ChunkTypes` helper is clearer if it adds the separator explicitly before each item after the first. Separately, the encode benchmark should record the size of PIL's file at the same level next to ours, so output size can be compared as well as speed.